After each calculation's uncertainties are computed, two follow-ups should run: storing the calculation when duDA+ is on, and writing its block to the second csv file at level 2 and above. When uncertainties could not be propagated, neither should happen, so invalid results never reach stored calcs or the csv.

Today the header declares accumulate, which folds a calculation into StoredCalcs, and printing an SdInfo block to the second csv file is a separate step. Deciding when to run each one is probably left to every caller. Nothing stops a result with u.valid false from being accumulated or printed. That matters because calcsd can give up early: with no reference mode it leaves u.valid false and logs "no mode to refer the mode ratios to: uncertainties not calculated".

I will put both follow-ups behind one entry point, aftercalcsd. It takes a small SdFollowUps struct holding the level, an optional StoredCalcs pointer, the mineral names, and an SdInfo pointer. A null pointer means that step is off, so callers have no separate flags to keep in sync. The function returns at once when u.valid is false. It accumulates only when both stored and mineralxyz are set, and prints only when calcsdlevel is above 1 and info is set. A test should check that level 1 stores the result but does not touch channel 8, that level 2 does both, and that an invalid result leaves nqv and used[8] unchanged. The call sites still need to be switched over.